The LINE/WhatsApp conversation model and the SMS conversation model each carry their own copy of the same pane machinery. Both implement paged row announcement, fetchMore and loadAll, building a row index for a keyword on the search pool with cancellation, the pane title, and clearing. The LINE and WhatsApp models also each restate the same role table. A fix to paging or filtering in one pane silently misses the other. I want all three panes to share one implementation of that behaviour, keeping each pane's page sizes, role ids and defaults, so the panes stay consistent and each app model carries only its own rows.

Today ChatInfoModel is a QAbstractListModel that does everything itself. It keeps m_shown, m_records, m_everyRecord, an m_index of record rows and a list of appended hashes. It implements rowCount, canFetchMore, fetchMore (PageRows at a time) and loadAll. It runs an IndexTask on the search pool through a FilterJob with an atomic cancel flag, and exposes isFiltering, totalRows, a title property and a conversationShown signal. NatSmsModel carries a near copy of this: its own FilterJob, cancelFilter, m_rows, fetchMore with growing pages, and loadAll. The only real differences between the two are the page sizes and how a row's data is produced.

My plan is to move the shared part into a common pane base class and derive both models from it. The base owns the index, the shown count, paging, the background filter, the title and clearing. It hands each subclass a Row describing either a record (the record number plus whether this is the message row) or an appended hash. The subclass then answers three things: rowData for that Row, fetchStep for how many rows the next fetch adds, and recordsCleared. ChatInfoModel passes FirstRows and PageRows to the base and returns PageRows from fetchStep. NatSmsModel passes 2 * PageMessages and keeps its growing step, qMax(2 * PageMessages, shown), so a jump to the end of a huge thread still takes only a few fetches. The alternative is to keep both models standalone and factor out helpers. That would still leave two copies of the begin/endInsertRows bookkeeping and the cancel logic, which is exactly where the two drift apart.

Inside ChatInfoModel, several things change with this. The row hash cache can no longer be keyed by row position, because positions belong to the base and shift under a filter. I'll key it by the record entry instead, stored as record << 1 | message in a qint64, and drop it in recordsCleared. Two virtuals were answered identically by both apps and become plain members. roleDefault becomes a static shared function: messageType, sendState and callType default to 0, alignment to 1, mediaDuration to "00:00", sourceRowId to -1, every name starting with "is" to false, and anything else to an empty string. The "image://<name>/" prefix is now built from a provider name passed to a protected constructor. The role enum moves up into ChatInfoModel, with IsPresentRole as the flag each app names itself, plus a sharedRoles helper. The WhatsApp model then aliases IsExistRole to IsPresentRole and starts IsGifRole at FirstAppRole. I also need to update append's documentation, since append now replaces every row with the given hashes.

Other code has to follow. Both subclasses drop the duplicated roleDefault and imageUrlPrefix overrides, and their constructors change. The LINE model needs the same treatment as the WhatsApp one. Callers that used title, setTitle, titleChanged, loadAll, clear, remove, totalRows, isFiltering or conversationShown now reach them through the base, and their names must stay the same for QML. That still needs a check against the QML and the views. NatSmsModel computes messageCount as recordRows() / 2.

For edge cases, a new conversation or keyword arriving while an index is still being built must cancel the old job so a stale index is never applied. An empty conversation must announce no rows and report that it cannot fetch more. A small conversation indexed at once must not flash through an empty filtering state.

Tests should pin down the page sizes: the chat panes show 21 rows at first and 20 per fetchMore, while SMS pages grow with the number shown. They should check that loadAll announces the rest in one insert, and that a large keyword search leaves the pane empty until the index lands and that the search can be cancelled. They should also confirm the role ids are unchanged: isExist at Qt::UserRole + 10 and isGif at 273. Finally, they should cover the defaults returned for missing keys.